Scanning JSON string contents for the bytes that end a plain run (a quote, a backslash, or a control character below 0x20) is a hot path in parsing and probably in serialization too. Today the search works eight bytes at a time with portable word tricks, even on x86 builds where wider vector instructions are always available. Long strings should be scanned faster on such targets. Results must stay identical, and other platforms must keep working as they do now.

Right now find_string_special, on little-endian targets, loads eight bytes at a time into a uint64_t and uses the ones/highs bit tricks to detect a quote, a backslash or a byte below 0x20. When that loop runs out of full words, a scalar tail finishes the job. The function returns a pointer to the first special byte, or end if there is none, and its comment says "end - p", which is wrong, so I'll correct it. When __SSE2__ is defined, I want to process sixteen bytes per step with unaligned loads. SSE2 lacks an unsigned byte comparison, so I test for control bytes with min_epu8 against 0x1F: a byte is at most 0x1F exactly when min(byte, 0x1F) equals the byte. Then I OR that with the cmpeq results for the quote and the backslash, take movemask, and countr_zero gives the offset of the first hit. The word-based path goes into the #else branch, because running it after the SIMD loop would only ever see fewer than sixteen bytes. The scalar tail stays shared by both paths.

There are a few edge cases. Bytes at or above 0x80 must not count as control characters, and min_epu8 is unsigned, so they don't. Inputs shorter than sixteen bytes go straight to the tail. A hit in the last byte of a block must be found correctly. The cast to unsigned keeps countr_zero well-defined, and the mask is never zero when it is called. Tests should cover each special byte at every offset from 0 to 31 plus the tail, include strings of 0x80–0xFF bytes, check 0x1F against 0x20, and check that end is returned for clean input.